Python users of orbyx can get a geometric state (position and velocity of a target relative to a center, uncorrected, in the kernels' frame) for only one instant per call. Anyone who needs states over many instants has to loop in Python, calling `geometric_state` again and again. Each call builds a separate tuple, which is slow and clumsy for feeding numerical code. I want a batch form, `geometric_states(engine, target, center, instants)`, that takes a sequence of `orbyx.Instant` and returns a float64 NumPy array of shape (len(instants), 6, 1). It should accept the same target and center forms as the single-instant call.

Today `geometric_state_function` binds four arguments against its `Signature`, checks the engine, takes a shared `EngineUse`, and converts target and center with `target_argument` and a single instant. It then asks the engine for one state and packs the six doubles into a tuple with `Py_BuildValue`. There is no way to hand it many instants, so a time series costs one Python-to-C round trip per sample. There is also one tuple allocation per sample and a repack into an array on the Python side. That overhead is what I want to remove.

I'll add a sibling entry point rather than overload the existing one. Making `instant` polymorphic would blur the return type, tuple versus array. The new function mirrors the same argument flow. It uses its own `GEOMETRIC_STATES` signature with parameters engine, target, center, instants, minimum and maximum both 4. It converts the fourth argument with `instants_argument`, passing the expected-type text "a sequence of orbyx.Instant" for the error message. I allocate the result up front with `python::new_float64_array(n, 6, 1, data)`. Then I let the batch routine `geometric_states` in the states layer write straight into a `std::span<double>` of n*6 doubles over that buffer. This way there is no intermediate copy. The trailing dimension of 1 gives each state a column-vector shape. I still need to confirm that the array helper lays the buffer out row-major with contiguous rows, so the span indexing matches.

On edge cases: the engine pointer can come back null from `use.engine()`, so I return nullptr there. The array owns the memory through `PyRef`, so an early failure from the batch call frees it, and I only `release()` on success. An empty sequence should give a (0, 6, 1) array, provided the helper and the batch routine both accept n of zero. I should check that. Keeping `EngineUse` alive for the whole batch holds shared access throughout.

Beyond this file, I need a declaration in the header, a `GEOMETRIC_STATES_DOC` string, and a `PyMethodDef` entry wrapped in `guarded` with `METH_FASTCALL | METH_KEYWORDS`. Tests should check a few things. Each row should equal `geometric_state` at the same instant. The shape and dtype should be right, including for an empty input. Keyword arguments should work. A non-Instant element should raise a clear error.